When a cancel or close reaches a blocked ExecContinue or step during the same poll cycle in which the processor hits a breakpoint, the wait ends with GdiFailed and the stop is dropped. The PC is left one instruction past the breakpoint, the exit cause is never recorded, and the next run resumes from the wrong place. A cancel or close should end the wait only for a processor that is still running. If the processor is found stopped at that moment, it should be handled like any other stop: the PC moved back onto the breakpoint, the cause recorded, and the call returning GdiOk.

RunWaitLoop queries the processor state, sleeps one poll period, runs the poll callback, and then returns WaitEnd::Ended as soon as WaitEnded() reports a cancel or close. It does this before it looks at the state it just read. Two cases lose a stop. In the first, the query already saw the processor stopped and the cancel arrived during the sleep. In the second, the processor stopped during the sleep itself, so the earlier query still said running. In both cases endFor is skipped, so the breakpoint fix-up and the exit cause never happen.

My fix lets WaitEnded end the wait only when the last state read was StateRunning. In that case I query the state once more, and return Ended only if that query fails or still says running. Otherwise control falls through to the existing check, state != StateRunning leads to endFor(state), and the normal stop handling runs. I don't want to move the single query to after the sleep. That would change the loop's shape for the ordinary path, and it still would not tell "stopped before the cancel" apart from "stopped just now". The extra query happens only on the cancel path, so it costs nothing in normal polling. If the re-query fails, I return Ended rather than StateUnknown, because a cancel was asked for and the processor is left as it is. The header comment needs updating: a cancel leaves the processor running, and a processor found stopped counts as a stop.

The test should cover three timings: stopped before the cycle's query with a cancel, stopped during the sleep with a cancel, and stopped during the sleep with a close. Each must return GdiOk after exactly one poll, with the processor halted, the PC back at 0x200, LastExitCause equal to CauseBreakpoint, and the breakpoint set unchanged at {0x200}.